Converting a video-only file to an audio format such as MP3 fails. Today the command-line summary counts that file as one that "could not be read or added." That wording is misleading: the file reads fine and has no sound to put into an audio output. The summary should report such files on their own line, saying they have no audio for the audio format. They should not be counted under unreadable or unwritable files.

Right now FinishCheck sets up a task for each file. When the encoder refuses, it calls Skip with the encoder's error message and leaves the setup result as tsInputFailed or tsOutputFailed. CountCheck counts every non-created result as skipped and counts tsOutputFailed again as unwritable. The CLI then treats everything skipped that isn't unwritable as "could not be read or added." A silent input given an audio-only format therefore lands in the wrong bucket. I want a third failure kind, tsNoAudio. I set it only in the refusal branch, and only when the output disables video and the described input has no audio streams. So the encoder's failure is still what decides the skip, and my check only labels the cause. I don't want to reject such files earlier, because that would bypass the encoder's own message.

The new count lives next to unwritableFiles_. It is reset in ResetCounters and copied into TSummary as NoAudioFiles. The CLI has to subtract it from unreadOrRefused and print its own "have no audio for the audio format" line. A test should convert a video-only file plus a real tone to MP3. It should expect exit code 1, expect the new line, and expect neither of the other two lines to appear. The tone file must still be written.